The flat-object writer only prints integers straight from the input text. Every non-integer number, including common sensor readings like 21.5 or -3.250, goes through conversion to a double and back to text. This makes the fast path costly for typical lines. Short decimals should print straight from their written form. The output must stay byte-for-byte what the JSON library's dump would produce, so consumers see no difference. There should be a test proving that equivalence across all such values and a broad random sample.

Right now `read_value` copies a number token straight into `member.text` only when it is an integer with at most 18 digits and is not "-0". Anything with a fraction point falls through to the conversion path, which parses into a double and prints it again. For decimals with at most 3 fraction digits and at most 15 significant digits, I can argue the library's shortest-digit printer must reproduce the written digits with trailing zeros stripped, keeping one zero if all are zero. Distinct decimals of that length map to distinct doubles, and such a token sits well inside Grisu2's narrowed interval. Exponent notation only shows up below 1e-4 or from 1e15 on, and these tokens never reach either. So I plan to add a text-only check in the non-integer branch and fall back to conversion whenever it declines.

I'd rather not reimplement shortest printing or add a cache. A pure string check is cheaper and easy to reason about. Tokens with an exponent or more fraction digits simply take the old path. The edge cases are trailing zeros ("1.500" becomes "1.5", "2.000" becomes "2.0"), a leading "0." whose whole part must not count toward significant digits, a minus sign, and negative values such as -0.000 or -5.000.

The test must not trust my proof. It should compare the writer's output against `nlohmann::detail::to_chars`, which is what dump uses. It should cover every m/1000 below 1000, with some values negated, plus random tokens up to 15 significant digits with 1 to 3 fraction digits.